The picture box's default background, RGB(240, 240, 240), is defined twice. The widget has its own copy, and the code that flattens a transparent source picture has a hard-coded QRgb copy. If one changes, exported or flattened images stop matching what the window shows. There should be one shared definition that both use.

Today opaqueSource composites pictures that have an alpha channel onto a fill of kSourceBoxBackground, a local 0xFFF0F0F0. The comment on that constant says it mirrors the picture box's default. PictureBox, meanwhile, starts backColor_ from its own file-local kDefaultBackColor = RGB(240, 240, 240). The two agree only by coincidence, and nothing ties them together. The natural owner is the PictureSurface header, since both sides already relate to a picture surface. I'll put an inline constexpr ColorValue kDefaultBoxBackColor there, expressed as a ColorValue the way the widget stores it rather than as a QRgb. opaqueSource then fills with toPixel(kDefaultBoxBackColor). I still need to check that toPixel is visible here and yields an opaque 0xFF alpha, or the fill changes meaning.

Pictures without alpha still take the direct RGB32 conversion, so they are unaffected. Both local constants go away, and PictureBox's constructor uses the shared one. A test should flatten a fully transparent picture and assert that every pixel equals the pixel a default PictureBox paints as its background.